The source tree no longer matches what the code formatter produces. Several files, including the `FormatArg` constructors, have layouts the formatter would rewrite, probably because the line-length setting is wider now. I want the tree to agree with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, `FormatArg` has five implicit converting constructors, each with a trailing `// NOLINT` that keeps the implicit-constructor lint quiet. The `std::basic_string_view<Char>` overload is the longest line, and its comment sits two columns further right than the other four. The comments therefore do not form one column, and the formatter, which aligns consecutive trailing comments, would move them. Other files show the same kind of change: statements that were split are rejoined onto one longer line. That suggests the layout was probably produced under a narrower limit or edited by hand.

The fix is layout only. I shift the four shorter lines' comments right to match the string_view line, and change no tokens. I keep every `NOLINT`, since the constructors must stay implicit. I also do not rename or wrap the long line just to make alignment easier. No behaviour changes, so no new test applies. The build and the existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.